Functions that return a ResultCode, such as the stream writers, seek helpers, encoders and decoders, can be called with the result silently ignored. A dropped write or seek error then yields a broken archive with no report. The compiler should flag every call that discards such a result.

In this file, Moved turns a stream result and a byte count into the stream's own error, RESULT_OK or ERR_IO. SeekTo seeks the output stream and checks that the position the stream reports is the one we expected. Both return a ResultCode that means something only if the caller checks it, yet nothing stops a call site from dropping it. The same is true of WriteBytes, WriteDWord32, CopyRange, CrcOfStream, the LZH encode and decode entry points, and the chunk sources. I want the compiler to catch a dropped result, not a reviewer.

I'll mark each declaration [[nodiscard]]. For the virtual PackedChunkSource::Next, I'll also mark the override in InlineChunks. I could make ResultCode itself a [[nodiscard]] type instead, but it is probably a plain integer alias, so the attribute has to go on each function. Any call that now warns either needs to check its result or is a real bug. A deliberate ignore needs an explicit void cast and a reason. The test is a clean build with warnings as errors.